The log benchmark reports only wall-clock ns/line with several writer processes. When our target or full stack falls behind the floor at 4 or 8 processes, nothing says why. It could be time spent sleeping on the lock, writers being preempted, CPUs spinning, or the lock changing hands on nearly every line. The table should show, per row and process count, enough about the lock's hand-off to tell these apart, and profiling mode should count the futex traffic behind it. The goals also need updating. The multi-process target moves to lines/s of at least 0.80 of the floor's at 4 and 8 processes, replacing the log4cplus comparison. Profiling should check instructions per line against explicit limits for ours-target and ours-stack.

Today RunTable gathers, per cell, only the ns/line of each repetition, the byte count and the first error. It prints ns/line, lines/s, x floor, spread, bytes/line and the check. With several processes that is the result, not the cause. A row that loses to the floor can lose because its writers sleep in the named mutex, because they spin and burn CPU, or because the lock passes back and forth every line and each pass costs a wake-up. The wall time cannot tell these apart, so I want numbers that can.

The cheapest place to measure is inside each writer. RunWriter already brackets WriteLines with MonotonicNs. Wrapping getrusage around the same span gives voluntary switches (sleeps), involuntary ones (preemptions) and user-plus-system CPU time, all without a tool. RunCell sums them across the reports and divides by the total lines. The hand-off count is better taken from the file than from timing. CheckLogFile already walks every line, so counting lines whose thread-id field differs from the line before gives "how often the writers took turns" for free. CellResult carries the four per-line figures. In RunTable each Cell keeps a vector of them per good run, and I print their medians next to the existing columns, cpu ns/line grouped, hand-offs to three decimals, sleeps and preemptions to two. The placeholder row for an empty cell has to grow to the same column count, and the legend below the table has to explain each new column.

getrusage cannot separate futex calls from the kernel's own file-lock sleeps, and that distinction matters: a contended named mutex parks through futex, the file lock does not. For that I add a second profile pass using perf stat with the futex enter tracepoint, context-switches and cpu-migrations. Perf needs one process to wrap, so the binary gets a --cell ROW PROCS LINES PATH mode that runs RunCell once and exits nonzero on failure. To strip start-up and teardown I run each cell at N and 2N lines per writer and divide the difference by N times procs. Perf is often missing, or lacks tracepoint permission, so I probe with `perf stat … true` and require the futex event to appear in the parsed output. Otherwise it prints a note and returns 0 rather than failing. PerfCounts parses the -x, format and skips lines whose first field is not numeric, such as "<not counted>" or comments. The pass skips process counts of 1. A failed run counts as a failure only for multi_process_safe rows (or one process), matching RunTable.

For the goals, the 8-process comparison to log4cplus goes away. I state lines/s over the floor's, at least 0.80 with 1.00 as the moonshot, for both ours rows at 4 and 8 processes. In RunProfile I keep each row's instructions string and compare ours-target against 800 and ours-stack against 1000. The string is grouped with commas, so I strip them before atol, report "missed by" the excess, and report "not measured" when valgrind did not run.

One edge case is ThreadField on a torn line. The check rejects torn lines before reaching the thread field, so it should only see lines with nine separators, but that ordering needs confirming. The first line must not count as a change, hence the count > 0 guard.

A test should pin down that a single writer yields zero hand-offs, and that two strictly alternating thread ids give changes equal to lines minus one. It should check that PerfCounts ignores non-numeric lines, that the empty-cell row has twelve columns like the header, and that the comma-stripping comparison calls 800 "met" and 801 "missed by 1".